When recovery finishes but the report file cannot be written, the command line prints only "cannot write the report" and the path. Users cannot tell whether the disk is full, permissions are wrong, or something else failed. The system's reason should appear with that message so they can fix the cause and retry.

Right now RecoveryEngine::WriteReport gets an error back from WriteRecoveryReport. When writing fails it sends error.reason to the host log and sets summary_.reportWritten to false. The reason goes no further than the log. ReportSummary in the CLI only sees the RecoverySummary, so it can only say the report failed, with the path. I want RecoverySummary to carry the reason as a string, and WriteReport should fill it in on failure. That is simpler than having the CLI read the log or pass in a callback. Then ReportSummary can add ": " and the reason when there is one. When the reason is empty, the message stays exactly as it is now. The result is still kExitPartial either way.

For the test, in SmallDisc, I wrap the report file in FaultyFile with a budget of 0, so every write fails. The test should check that all 8 files are still recovered and the tree under "out" has 13 entries. It should also check that reportWritten is false and that reportError equals "No space left on device". That confirms the injected fault's reason reaches the summary and that a failed report does not stop recovery.